The keyword matcher for our native methods fills in its cache of interned parameter names lazily, using a plain pointer write inside the lookup. When several threads make keyword calls at the same moment, or on a free-threaded Python, this is a data race. If interning fails, an exception is left set while the call carries on. Keyword matching should be correct when called from many threads at once. An interning failure should never leak a pending error; the matcher should fall back to comparing names by value.

Today `Signature::find` walks the parameters and, for any slot whose `interned_[i]` is still null, calls `PyUnicode_InternFromString` and stores the result with a plain write, then compares by identity. Two threads matching keywords at the same time can write the same slot concurrently, and a losing write leaks a reference. A null result from interning is stored as null, leaves the Python error set, and is retried on every call. The later value-comparison loop then runs with an exception pending.

I'll make `interned_` an array of `std::atomic<PyObject*>`, so its declaration needs changing too, and move the filling into a separate `intern_names()` step that `match` calls once, before the keyword loop and only when `kwnames` has entries. Positional-only calls then skip it entirely. Each slot is set with a compare-exchange from null. The first thread's string wins, and a thread that loses lets its `Ref` drop its own reference. Release/acquire ordering ensures a reader that sees the pointer sees a complete object. On an interning failure I clear the error and leave the slot null. `find` then does only acquire loads for the identity pass. The existing `PyUnicode_CompareWithASCIIString` pass already covers a slot left null, and also covers keywords that are not interned.

A test should call one method with keywords from many threads at once and check that every call binds its values to the right parameters. It should also cover a keyword passed as a non-interned string built at runtime, which must still match by value.